When a receipt or payment settles a sales return (SXTH) or purchase return (CKTH), the ledger reports the return's settled amount with the wrong sign, so returns look over- or under-settled. The money comparison for receipts and payments also checks the wrong header column. Both should agree with the database, where a settling bill's total is what it settles.

Right now settledFen sums every confirmed, non-deleted bill's settle lines that point at the given tag, and it uses the raw fen. A receipt's line against a return is stored negative because it gives money back. So a return ends up with a negative settled total, while the return's own amount is positive. The fix is to flip the sign when the tagged bill's kind is SXTH or CKTH. I look up the kind once through m_bills.value(tag). I am not negating the stored lines themselves, because that would break the receipt's own total, which must still match the sum of its lines. An unknown tag gives an empty kind, and it keeps the sign at plus one.

compareMoney currently reads FKMoney for JHFK and SKMoney for SXSK. The total that actually equals the settled lines is GetedMoney, which is the sum of ThisGet. The day invariants now check exactly that relation. So for settling kinds I read GetedMoney, and every other kind still uses BillMoney. Tests should pin down three things. A receipt with a negative line against an SXTH gives a positive settled amount for that return. The same holds for a payment line against a CKTH. And compareMoney raises no problem when GetedMoney equals the lines. The ledger side that feeds compareMoney probably needs a look too.